We need a way to start the game straight into one entry of the development harness (for example the network room-create or search screens, or the font test) in place of the boot scene, chosen with `--dev-harness ENTRY`. An entry name that does not exist should be refused with an error before anything starts.

The network entries must create, search for and join sessions exactly as the net probe does today. The net probe currently builds those requests with its own private code, so the probe and the harness would drift apart. Both should share one definition of how a development room, search and join are ordered.

Today the net probe has its own session orders. `OrderProbeRoom` resets `server.roomParams` and fills it by hand. It takes the player id and area from `GetNetCtrl()->cardInfo` and copies the name with `strncpy`. It sets room flags `0x2 | 0x2000`, game version 256, six members, one private slot, and a PSR search window of 0 to 10000000, then calls `OrderCreateSessionEx`. The anonymous-namespace `OrderSearch` fills `searchRequest` with version 256, PSR upper 10000000, rounds and round time of 2, match type 1 and the card's country, clears `errorCode`, and calls `OrderSearchSession`. `OrderJoin` prepares the join data from the card, joins result index 0, clears `errorCode`, and on success moves the session phase to `kNetPhaseOrdered`.

The new harness needs the same three orders for its network entries. Copying these constants into it would give two versions that could quietly disagree. A probe run would then no longer tell us anything about what the harness does. So I am moving them into a shared netmode unit, `netmode/dev_session_orders`. `OrderDevRoom` takes the server, the net control and a `DevRoomRequest`. The probe sets only name, private slots, rounds and round time on the request, so the request's defaults have to carry the other fields exactly as the probe sets them now. `OrderDevSearch` takes rounds and round time as arguments, and the probe passes 2 and 2. `OrderDevJoin` takes the result index, and the probe passes 0. I am passing `*GetNetCtrl()` into each helper rather than having them look it up themselves. That keeps them usable from the harness and easier to test.

There are details I must not lose in the move. The join helper must still set `session.phase` to `kNetPhaseOrdered` only when `OrderConnectSession` returns 0. Both search and join must still clear `errorCode` before ordering. The room name must stay bounded to `sizeof name - 1` and end in a terminator. The probe's own logging and step flow stay as they are: the success and failure messages, the search retry every `kSearchEvery` frames, and the moves to `kWaitSearch` and `kWaitJoin`.

Around this, several other pieces change. `LaunchOptions` gains a `devHarness` string, and `ParseLaunchOptions` takes `--dev-harness` together with its value. `VantorelMain` checks the entry with `ParseDevHarnessOption` before startup, printing the error and returning 2 if the entry is unknown, and records a valid one with `SetDevHarness`. `InstallGameWiring` calls `InstallDevHarness` so a chosen entry takes the boot scene's place. The final exit code passes through `DevHarnessExitCode` so a harness entry can report its own result. What the harness entries themselves do is written separately and still needs a look against these helpers.

For tests, the command-line test should check that `--dev-harness NetworkDev:create` lands in `devHarness` and stays out of the game's command line. The helpers deserve tests that they fill room and search parameters with the same values the probe used: flags, version, member count, PSR bounds, match type and area. The join test should check that the phase moves only on success. A check that an unknown harness entry is refused would also be worth having.